Two problems with reward variables. A rate that reads no place, such as `rate 1` for time spent, is evaluated in no submodel, so it silently reads 0 in every state. It should be earned once per state, or be rejected with a clear error when the top model has no submodel of exactly one instance. Separately, a condition that reads a submodel whose number of copies the study sets slips past the one-instance check that already catches fixed replication. It should be rejected too, with a message saying the top model holds as many instances as the study sets.

Today `InstancesOf` sums `c.copies * InstancesOf(child)` over the join's children, without asking whether a child's count is set by the study. For such a child, `c.copies` holds some fixed number, so the result can come out as 1 or less. `CheckCondition` then lets a condition over a study-replicated submodel through. The fix is to make the count say "unknown, set by the study" with a sentinel, `kSetByStudy = -1`. It spreads upward when a child below already reports it, or when a `Runtime()` child holds at least one instance of the atomic. A runtime child holding none stays 0, because its multiplier does not matter. `CheckCondition` fails on `n > 1 || n == kSetByStudy`, and the message names "as many instances as the study sets" in place of a number.

The rate problem is separate. A rate is evaluated once per combination of the instances of the submodels it reads. When `info.models` is empty after checking references, that set is empty and the rate never counts. I could make the emitter treat an empty model list specially, but it is cleaner to resolve it at check time. I want a helper that returns an atomic the top model holds exactly one instance of. That is the top model itself where it is atomic, else the first atomic in declaration order whose `InstancesOf(top_, ...)` equals 1. Study-set counts are -1, so they never qualify. If there is no such atomic, I fail at the rate's position and tell the user to name a place of the instances the rate is meant for. If there is one, I push it into `info.models`. The emitter then has to register that model even though no place dependency names it, so it should emit `AddModelDependency` for each model with no matching entry in `dependencies`.

For tests, I add mistake cases for a condition over `machine * fail_rate` and for `rate 1` with every submodel replicated. The single-component until model should gain a time-spent variable over an interval, which adds a row to its expected count. The simulator cross-check should probably widen its tolerance by the exact value's own error bound.